The solver's sources mix two brace styles: function bodies open on their own line, and some statements run past the line width the rest of the code keeps to. The naked-subset search should match the project's formatting: opening braces on the signature line and long calls wrapped, with no change in behaviour.

FindNakedSubset currently puts its opening brace on a line of its own. Its innermost elimination call, which passes the cell index, the lowest value of the subset mask and the "Naked Subset restriction found at r" message to Eliminate, runs onto one overlong line. The same pattern shows up in the other solver files I'm reformatting: Allman-style function braces, and a one-line switch and single-statement bodies that the formatter now expands. So I'm applying the same attached-brace, fixed-column style here rather than hand-tuning this file a different way.

This is whitespace only. The loop over sets, the skip when sets[p] equals s, the vs &= vs - 1 walk and the message text all stay exactly as they are. I wrap the long statement after `|=` so the call stays whole. No other code in this file needs to change. There is nothing new to test. The existing naked-subset tests should pass unchanged, and rerunning the formatter should produce no further edits.